The preview keeps its own record of how terrain heights become track heights, and that record duplicates the terrain settings mapping. The tile colour factor "RGBFaktor" has no place in it at all. There should be one shared record of Faktor, offset, RGBFaktor and the tracks' extra height, so the preview, the height application and the tile generator cannot drift apart.

Today the preview header defines HeightMapping (factor, offset, trackExtraCm) and a heightMapping function. That function calls terrainMapping, copies faktor and offset into HeightMapping, then reads the extra height from "hoehen.ini". TerrainMapping holds only faktor and offset. So the same values live in two structs under different names, and "RGBFaktor" has no shared home. I want TerrainMapping to be the single record. It gains rgbFaktor, defaulting to 1, and trackExtraCm as an int32 in cm, and its comment explains what each field means. HeightMapping and heightMapping go away, and trackHeightUnder and PreviewScene take a TerrainMapping instead.

The mapping functions will leave trackExtraCm at 0. Only callers that read "hoehen.ini" fill it in. The preview's factor becomes faktor, and drawTerrain needs to follow that rename. Callers of the old heightMapping still need a look to find where the extra height should now be read. A test should check that trackHeightUnder still gives trunc(faktor × h + offset) + trackExtraCm, wrapping in 32 bits, and that the default mapping keeps trackExtraCm at 0.